The image-geometry test and several sibling unit tests each carry their own copy of the same small file helpers: making a scratch directory and listing or counting what is in it. Some of these ignore TMPDIR, and some leave their directories behind in /tmp. I want every test to make and inspect scratch directories the same way, honour TMPDIR, and clean up after itself, without per-file duplicates.

Today the geometry test calls mkdtemp on a fixed "/tmp/korvel-geom.XXXXXX" template, so it ignores TMPDIR and nothing removes the directory afterwards. It also has a local entries() that counts every name not starting with a dot. The hostile-answers test, the imfile test and the replay harness each had their own versions of these helpers, and only the harness removed its directories at exit. I will move make_temp_dir, dir_entries, read_file and write_file into a shared test_files.h, and have this file include it and drop entries(). I expect the shared make_temp_dir to keep the harness's behaviour of removing directories at exit unless KORVEL_KEEP_TEST_DIRS is set, but I need to confirm that in the shared code.

One difference matters. dir_entries skips only "." and "..", so a hidden file in imgs would now be counted. That is stricter, and since the program should write nothing there on refusal, it is acceptable. Both versions return nothing when the directory cannot be opened. dir_entries returns a vector, so the checks compare .size() with 0u and 1u to avoid sign-compare warnings. The test itself keeps pinning that huge width × height × bpp products fail with the expected message and write no image, while 2 × 2 × 1 writes exactly one.